The main window does too much bookkeeping for the file list itself. It lists files in timed slices, tracks paths still waiting, shows and restores the busy cursor, keeps row widgets in step, scrolls to the running job, and mirrors the queue's running state and output folder in its own flags. These copies can drift from the queue, and the window's header is crowded with list internals. The window should only arrange the UI. The file list should stand as one unit that stays in step with the queue. Behaviour for users must not change: large drops still list without freezing.

Right now MainWindow holds its own `converting` flag, a `videosDir` string that it also hands to the queue, a `pendingPaths` list, a `busyCursorShown` flag and a raw `RowWidgets` pointer. It also has a set of private listing helpers: `listJob`, `appendRows`, `addInputFiles`, `addPendingFiles` and `showListIfFilled`. The destructor deletes `rows` before `ui` by hand, because the row keeper watches the list widget. It also restores the override cursor if one is still up. The constructor wires the queue's `jobStarted` to a lambda that scrolls the list. So the list's behaviour is split between the window and RowWidgets, and the window keeps state that the queue already owns.

My plan is to widen RowWidgets into a FileListView. It owns the pending paths and the settings they will be added with, the timed slicing, the adding state, appending and removing rows, and scrolling to the started job. It reports back through `countChanged`, `addingChanged` and `deleteRequested(ConversionJob*)`. The window then just asks: `isConverting()` returns `m_queue.isRunning()`, `outputDirectory()` returns `m_queue.outputDirectory()` by value, and `isAddingFiles()` moves out of line so it can ask the view. `ItemDelete(InputItem*)` turns into `confirmDelete(ConversionJob*)`, since what matters is the job, not the widget. That also makes the `InputItem*` metatype registration unnecessary. `ItemConvertDone` goes too; the `ask` and `tell` helpers and `copySettingsToAllJobs` leave the header as well, and where their work now happens still needs a look.

I could leave the slicing in the window and only move row handling, but then the pending list and the cursor stay split across two owners again. Instead, I hold `ui` and the view in `unique_ptr` and let the destructor default. The view's destructor calls `setAdding(false)`, which presumably restores the cursor. Ordering matters here. The view must die before the list widget and must not outlive the queue it shows. Members are destroyed in reverse order, and `ui` is declared first, so `ui` is destroyed last. `m_queue` comes before `m_files`, so the queue outlives the view. I note that in a comment next to the member. I also rename members with an `m_` prefix to keep them apart from locals, and `videosDir` becomes a local in `initSettings`.

Edge cases: files dropped while an earlier batch is still pending are appended after it. Clearing or closing mid-listing has to cancel adding and drop the cursor. A job removed while it is on screen must not leave a stale row widget. `addInputFile` stays public and returns -1 when the queue refuses a path. `isSupportedInput` leaves the window, so its callers need checking. While I'm here, `QDesktopWidget` gives way to `QScreen`.

Tests should pin down a few things. Row count equals queue size after mixed single and sliced adds. `isAddingFiles` is true until the last slice and then turns false. Destroying the window during a pending add leaves no override cursor. Deleting a row removes exactly its job. `isConverting` follows the queue.